The voice group's playback thread sleeps between steps until the next voice is due, but the wait it uses now does not honour the precise deadline it is given. Wake-ups can come back later or coarser than asked, so notes scheduled with sub-millisecond spacing can drift or bunch together. The thread should sleep until exactly the monotonic deadline computed for the next due voice, to nanosecond resolution, and still wake at once when paused, resumed, woken or told to quit. Starting, pausing, waiting for idle and terminating must behave exactly as they do now.

Today `VoiceGroup::run()` holds `m_waitMutex` through a `QMutexLocker`. While playing, it marks itself busy and clears `m_woken`. It then unlocks, calls `stepDueVoices()` to get the next due time, relocks, and waits on `m_waitCondition` with `MonotonicClock::deadlineTimer(next)`. Other threads use the same mutex and two `QWaitCondition`s to signal. `wake()`, `pauseBody()`, `continueBody()` and `terminateSafely()` set flags and wake the thread. `waitUntilStarted()` and `pauseAndWaitIdle()` wait on `m_idleCondition` for the thread to say it has started, gone idle or ended.

The trouble is the timed wait. The `QWaitCondition` wait through a `QDeadlineTimer` probably ends up with millisecond-level granularity in its sleep, so a deadline computed in nanoseconds gets rounded. For a sequencer that steps voices on tick boundaries, that shows up as timing jitter. `std::condition_variable::wait_until` takes a chrono time point and sleeps to the deadline asked for. So I want the standard primitives for this wait path. I don't want a spin or busy-wait near the deadline, which would burn a core for every group.

I'll swap the whole trio together: `m_waitMutex` becomes a `std::mutex`, and both conditions become `std::condition_variable`. A `condition_variable` only works with `std::unique_lock<std::mutex>`, so mixing Qt and std types is not an option. Every locker on that mutex becomes a `unique_lock`. `relock()` becomes `lock()`, `wakeAll()` becomes `notify_all()`, and the waits take the lock object. The header needs `<mutex>` and `<condition_variable>` in place of `QWaitCondition`. `QMutex` stays, because `m_stepMutex` still uses it. `MonotonicClock` has to hand back the deadline as a std time point on a steady clock. I still need to check whether it already does, or add that beside `deadlineTimer`.

On edge cases: every wait already sits in a loop that rechecks its flags, so spurious wakeups from the std condition are harmless. In `run()`, a timed-out or spurious return just goes round, re-steps due voices and recomputes the deadline. Notifications stay under the lock, so a pause, wake or quit set just before the thread waits is still seen on the recheck after relocking. The final busy-false notify still runs while the locker is held, and the locker is released when `run()` returns, as before. One more thing to look at is whether `next` can lie in the past. `wait_until` then returns at once, which is the right behaviour.

Tests should pin down that lifecycle behaviour is unchanged. `waitUntilStarted()` must return once the thread runs. `pauseAndWaitIdle()` must return with the thread idle. `continueBody()` must resume, and `terminateSafely()` must end the thread without hanging. The existing voice-step tests that play through a network at set tick times should still see every note at its expected tick. If practical, a check that a step lands close to its scheduled time would guard the precision itself, though that is harder to make non-flaky.